A value slider in the action editor and the number in its box can disagree. Moving a slider stores the raw slider value, while the box shows it rounded to hundredths of a data unit, so what is kept is not exactly what the user sees. Values often sit between two slider positions: fine-tuned in the box, read from an older package, or carried through a data range change. From such a value the arrow keys, Page keys, Home/End and the wheel need not land where expected. Every move should go to the nearest position in its direction and store exactly the number shown.

Today the x-range slider test accepts the raw value of a position as the stored value: after setValue(pos) it asserts that the field equals XRangeValue(pos, range), and that the box shows F2 of that value times gDataRange. The box rounds to two decimals and the field does not. So the stored float and the shown number differ by up to half a hundredth of a data unit. The engine compares the stored float, so a condition can pass or fail on a value the user cannot see. The rule I want is that the value held is the number the box shows. In the test, the box text comes from XRangeValue(pos, range) at the data range, and the stored field must equal test::ValueOfShownNumber of that text at the same data range.

A slider has 128 integer positions, but the field it drives can hold a value between two of them. How the slider picks a position for such a value, and where a key press goes from there, probably depends on rounding the value to an integer position first. That can skip the nearest position in the key's direction, or land on the position the value was already rounded to, so nothing seems to move. What I want is plain. Right, Up, Page Up and wheel-up go to the first position whose held value lies above the value. Each further step of a page, or each further line of a wheel turn, adds one more position, clamped at 127. The downward moves mirror this, clamped at 0. Home and End go to the ends, and they leave the value alone when the end does not lie beyond it. Afterwards the slider must stand on a position whose held value is the stored value, and the box must show that value.

The new test needs an exact model of what each position holds, taken from the definitions rather than from the slider code. A plain slider position p stands for p/127. An x-range position at slider range S stands for trunc(p/127 × S)/S. Either is then snapped to the nearest hundredth of a data unit, ties to even as "%.2f" rounds, and divided by the data range. HeldPositionValue builds this with std::nearbyint and test::ValueOfHundredthsAt.

For the values between positions, I take the gaps between neighbouring positions that hold at least one hundredth strictly inside them. From those I pick a value one hundredth above the lower side and one below the upper side. I do this for the first two gaps, the last two, and the gaps at a quarter, half and three quarters of the way. I add 65018.00 at data range 65535 on the 0 - 255 item. There the two top positions hold 64764 and 65535, so a wide gap at the end gets tested.

The test covers data ranges 1, 7, 100, 127, 1000 and 65535, and every item of range popup 105 on the threshold slider. It also covers the generate-output bound at 0 - 255 and two plain sliders, change operand and store value. The moves are every arrow key, both Page keys, Home, End, and the wheel both ways, with the number of lines read from QApplication::wheelScrollLines(). Before each move I set the value under EnginePause and reshow the action through showSelectedAction. With this many combinations, the test reports the first mismatch with its full context and returns, so one fault does not flood the output.

Other parts have to agree with this rule. The package writer has to keep the shown hundredths exactly, not only 65536ths, so the box after a reopen matches the session exactly. The prefs journey can then compare the box text for equality instead of within a tolerance. The engine should pass exactly the inputs the shown number allows.